The test suite has accumulated tests that overlap or only re-check small helpers, which makes it slower to read and maintain. Trim the redundant cases, including the standalone HUD toast-queue unit test, while keeping real coverage of behaviour players and saves depend on.

The HUD test file has a standalone case for pushToast. With an empty queue, pushing "A" shows it at once and sets the timer to 2.4f. Pushing "B" through "F" afterwards leaves "A" on screen and the queue holding "C", "D", "E", "F", so "B" has been dropped. That checks one small helper in isolation, and it sits beside the caption-layout test that carries the file's real value. As part of a wider pass that merges shell tests, drops the byte-order check from the save-schema test and trims the menu test, I remove this case rather than rewrite it.

Before I delete it, I want to find out whether another test exercises the toast queue through the game, especially its length cap and which toast gets dropped. If nothing does, that behaviour loses its only direct check. I also need to check whether the deque include or the toast header is still needed by the rest of the file. The caption test and both namespace closings stay as they are.